The converter writes the mbox "From " separator line and the ">From" quoting straight into each converted message, so its output is tied to mbox. The converter should produce plain CR LF message text, and the mbox destination should add the separator and quoting when it writes. The separator's date must still come from the Calypso line.

Today `SeparatorLine` takes the sender and the raw Calypso separator line. It parses the date itself and falls back to the epoch text when the line has no asctime-form date. The converter puts that line in front of the stored text, and `ToMboxMessage` then quotes the From lines. The converter also parses the same line a second time for `DateOf`. I want to parse the line once, in the converter, and keep the result on `ConvertedMessage`. The mbox writer can then build the separator from the envelope sender and that parsed date. So `SeparatorLine` should take an optional `CalypsoDate` instead of the line, and it probably moves next to the mbox framing code.

The separator-date test keeps its cases and its expected strings, including the epoch fallback. It now parses each line with `ParseCalypsoDate` before calling `SeparatorLine`, and it needs the mbox text header.

One edge case moves elsewhere: a message whose first line begins "From " is no longer the separator, so it must now be quoted. The mbox text tests have to cover that case.